The test file builds its expected times by filling a std::tm field by field in its own Fields helper. This duplicates calendar-construction logic that other tests also need. Tests should build calendar fields one shared way, so every test agrees on what a given date means.

Today Fields zero-initialises a std::tm and sets year minus 1900, month minus 1, day, hour, minute and second by hand. It then runs the result through wallclock::LocalAsUtc and wallclock::UtcFieldsOf, so the weekday and day of the year come out filled in as the clock would give them. The offset arithmetic is the part that is easy to get wrong. It is probably repeated in other tests, so I want one shared helper for it in the tests' support code, testsupport::CalendarFields in tests/support/calendar.h. Fields keeps its normalising round trip, because the tests compare against fields as the clock produces them, not raw ones.

I also note that PeriodText and UtcNowText are moving into the time-text header, next to LocalNowText. Any callers probably still resolve through that header, but the includes need a look. A test should pin down that Fields still yields the same tm values as before, including the weekday and the day of the year.